When a PDF page is opened as a drawing, the width and height fields show only the pixel count of the window's rendering. That number depends on how the page was rendered and says nothing about the real page. Users preparing a print want the page's paper size too, so a drawing's fields should also show each side in millimetres. Once an edit turns the drawing into plain pixels, the fields should go back to pixels only. They should also stay correct after loading, mirroring, flipping or turning.

Today ShowPictureFacts fills Breit and Hoch straight from PictureFactsOf(CurrentPicture), so a drawing shows only its rendering's pixel counts. I can get the paper size from the page's width in points over the rendering's width: points to millimetres is 25.4/72. Both sides of the rendering share one scale, whether the page is turned or not. So a single millimetres-per-pixel helper next to RenderShownDrawing covers width and height. I multiply each side's DIBWidth and DIBHeight by it and round with std::lround. This beats reading the page size in points directly, because turns already swap the picture's dimensions, and a per-pixel scale follows them for free. When CurrentSource.drawing() is null, the text stays exactly as before.

The harder part is keeping the fields current. ShowPictureFacts must run wherever CurrentSource changes without the facts being refreshed elsewhere. That means after LoadDrawing sets the drawing source, after MakeEdit assigns the new source, and in SharpenDrawingPixels when brightness or contrast leaves the drawing as pixels. In that last case the millimetre part has to disappear. Undo probably needs a look too. A test should open the landscape page chosen from a multi-page PDF and expect Breit to end in " (210 mm)" and Hoch in " (148 mm)". After the brightness change turns it into pixels, Breit should equal the bare pixel width.